The pop-up menu window names its panels with free-form strings such as "picEQMenu" and "picJogInt". Every menu builder and test spells these out by hand. A misspelt name is only caught at run time, when the lookup raises "No such menu panel". I want the set of menu panels fixed and checked by the compiler, so that the deck menus (EQ options, jog step, cues) and every other caller can only name panels that exist. The panels' object names and their shading order must stay as they are.

Today PopUpMenuWindow keeps its panels in a QHash keyed by object name. addItem, addLabel and addScrollBar take a panel name as a QString and look it up. addLabel raises ErrInvalidArgument when the name is missing. The deck builders here (buildEQOptionsMenu, buildJogStepMenu, buildCueMenu) each keep a local QString such as "picCueMenu" and pass it along. That means eleven string literals are copied across the builders, panelOrder and the tests, and nothing links them to one another.

I'm adding a MenuPanel enum with one value per panel, declared in control order, plus kMenuPanelCount. panelOrder becomes a fixed std::array of these values, and panelName maps each value back to its "pic…" object name so the widgets keep their names. I prefer this to a set of shared string constants because constants would still let any QString through. With the enum, a wrong panel can't be named at all, so the run-time "no such panel" error in addLabel can go. The panel lookup then goes through panel(MenuPanel).

In this file the change is small: each local panel variable becomes a MenuPanel. The calls to window.panel, addItem and addScrollBar read the same because they now take the enum. Other builders and openPanel, showListBeside and hidePanelAndNarrow need the same switch to MenuPanel. The tests should use panel(MenuPanel::CueMenu) and similar. Tests should check that the cue menu still opens sized to its panel, and that the Cues list shows beside it with the window widened to both panels' widths.